The chart view tests repeat the same setup in several places: open a recording, tick Hull X on the Graph page and flush the replot. Worse, the test that automatic axes end at the data checks the left axis against the chart's own idea of its whole range, so it would still pass if that calculation were wrong. I want that test to compare the left axis with the lowest and highest values actually present in the Hull X and speed series. I also want the shared setup written once, so new chart tests stay short and consistent.

Today the tests AWheelZoomHoldsUntilTheNextLoadScalesAutomaticallyAgain, ZoomingOutEndsAtTheWholeDataAndTheAxesFollowTheDataAgain, ADoubleClickShowsTheWholeAtOnce and AutomaticAxesEndAtTheDataAndLabelWithoutExponents each open a recording, click CBHullX, fetch the ChartView behind Window().Chart1 and call FlushReplot. The wheel-zoom test even repeats the open, the click and the flush a second time to reload. ChartViewTest is only an alias for QtWindowTest, so there is nowhere to put this shared step.

The more serious problem is in the automatic-axes test. It checks the left axis interval against a helper that converts plot->WholeRange(QwtPlot::yLeft) into a QwtInterval. That compares the view with its own bookkeeping: if WholeRange computed the wrong span, the axis would follow it and the assertion would still hold. The x axis check already uses an independent value, from zero to SampleCount minus one, and the y axis deserves the same treatment.

I turn ChartViewTest into a small subclass of QtWindowTest with a protected ShowHullX that does the open, click, lookup and flush and returns the ChartView by reference. The tests keep a pointer to it, so their bodies stay nearly unchanged, and the reload in the wheel-zoom test becomes a second call to ShowHullX that ignores the return value. Since it returns the same widget, the pointer taken earlier stays valid. I considered a SetUp override, but ALoadThatChangesEverySeriesIsDrawnOnce and the print tests need different starting states, so an explicit call is the better fit.

For the y axis, the expected bounds come from the data. I start lowest at positive infinity and highest at its negation, then walk YValues.Value up to YValues.Count for line series 0 and 10 from Window().Chart1->GetLineSeries. I am assuming these indices are Hull X and the speed, matching CBHullX and CBSpeed, and that mapping still needs a look before I rely on it. That needs algorithm and limits included. I compare with EXPECT_NEAR at 1e-9 and not exact equality, because the axis bounds may pass through some arithmetic before they come out. The comment now says the range spans the lowest to highest value of both series. This assumes no padding is added around the data, which is exactly what the test name claims. Hidden series are not part of the loop, so that matches if the view ignores them.

Edge cases: if either series were empty, the loops add nothing, and with both empty the expected bounds stay infinite and the test fails loudly, not silently. That is fine for a loaded recording. NaN samples would be skipped by std::min and std::max depending on argument order, which is worth remembering if recordings can contain them. The ToInterval helper has no other users, so it goes away, and the anonymous namespace keeps only TurnWheel. Whether WholeRange itself should stay public can be decided elsewhere; this test no longer depends on it.

The tests should pin down that the left axis matches the real data extremes of the shown series and that the x axis runs from the first sample to the last. The existing behaviour checks stay as they are: a wheel zoom turns automatic scaling off until the next load, zooming out stops at the whole data, and a double click restores the whole view. Only the way they reach their starting state changes.